A screen reader should hear only one thing focused in a window: the part the keyboard is on. Today only tab bars specially marked in advance stop claiming their current tab is focused, and only the help viewer's tabs are marked. Every tab bar, in every window, should behave this way.

Right now `ReportTabFocusWithKeyboard` puts a dynamic property on one bar. The first time it runs, it also installs an accessibility factory, `MarkedBars`, which builds a `PageTabList` only for bars that carry that property. This is opt-in. It only works if the bar is marked before anything asks for its interface, because Qt keeps an interface once it has built one. So each window has to remember to mark its own bars, and forms get no help at all. I would rather have one factory, installed once, decide how each kind of widget reads. This file then only needs to hand back the tab list interface for a given bar. The property, the private factory and the help viewer's mark all go.

The new install has to happen before any widget is queried. That is why the form window's constructor does it first. I still need to check that the help viewer's tab bar reaches that one factory as well. In the shared test helpers, `HeardFocused` moves into the common header. `FocusedWithoutTheKeyboard` becomes stricter: each focused part must belong to the widget that actually holds the keys, and that includes an open popup. A test should pin two things. First, that only the keyboard's part is reported focused. Second, that a focus event is sent for each link that Tab or Shift+Tab reaches in a help topic.